Measuring text width means converting the whole internal text into font bytes and a run table first, and the editor does this on every keystroke. Width measurement, and drawing too, should be able to read the font bytes in place, without building a buffer for each call.

Today to_runs writes every font byte to an Out_Stream and keeps a Tuple of coding and byte-count pairs. text_width calls font_text and then sums widths run by run. For plain ASCII in roman text this copies bytes that are already sitting in the input, and it allocates on every keystroke. I want a pull-style walker in the header. It holds the cursor, end, preferred coding and the coding of the last piece, and hands out pieces that are either a stretch of the original text or a few bytes kept in the walker's own buffer. That buffer takes the CR/LF pair or an escape, meaning 0x1F plus four to six hex digits, so 8 bytes is enough. I prefer this to a reusable scratch buffer because the caller then owns no storage and no lifetime. The escape now has to be formatted by hand into the buffer, which means num_format is no longer needed.

The edge cases have to match the old rules exactly. A carriage return inherits the open coding, or roman before any piece. ASCII bytes are their own bytes only when they are not an escape, the preferred coding is roman, and the open coding is not Symbol. Code points above 0xFFFF get extra digits. A test should check that concatenating the walked pieces gives the same bytes and codings as to_runs does, and that text_width keeps its old values. to_runs can probably be rebuilt on top of the walker.